A deletion request whose path passes through a directory link refuses the request only when the link leads out of the drive. When the link points to another folder inside the drive, the deletion probably follows it and removes a file that was reached through a link. Deletions should follow no link on the way, wherever the link points. Such a request should be refused and leave the file in place. The log should say which link the path went through, so an operator can see why nothing was deleted.

The hostile-path test already builds links under home that lead to outside/deeper, and it sends UnknownDelete and KeyPicDelete requests through them. It expects every one to log "nothing deleted", the outside snapshot to stay unchanged and the links to survive as links. Every link there points out of the drive, so the test cannot tell a rule that refuses any link on the path from one that only refuses paths that end up outside. My guess is that the delete handling is closer to the second, checking where the path finally lands rather than whether it crossed a link. That check still needs a look in the handler. The fix belongs there. Every intermediate component of a deletion path should be checked with a no-follow test, and the request refused with a message naming the link, whatever the link's target.

For the test, the directory creation changes from create_directories of a/b to create_directory of a. The b folder is not needed, and keeping the tree minimal makes the later "a is gone" check depend only on what I add. Under a I add a link named "across" that points to home/sub, and I write sub/stays.txt. Then I add an UnknownDelete request for a/across/stays.txt to the refused list, so the existing wait for "nothing deleted" logs counts it too.

I also want to pin the diagnostic. Exactly one log line should contain "is reached through the link" followed by the across path. The file should still read "stays" right after the refusals. After the later step that removes a as a whole, it should still read "stays" as well. That last check proves that removing a removes across as a link and does not descend into sub. The outside snapshot and symlink checks stay as they are.